When the biller ID in the installation's settings file is filled in but is not something the bank can read (wrong length, a letter, or digits split by commas), invoices quietly come out without the QR code and barcode, and nobody is told why. Whoever starts the desktop program or runs the invoice-printing command should get a clear Thai message. It should name the section, key, value and settings file, so the mistake can be fixed before slips go out. Printing itself should go on.

Today an invalid biller ID is only caught when BuildBillPaymentCodes refuses it, and that refusal leaves the slip without codes and makes no noise. There is a second, subtler cause. valueOr reads every key with settings.value(...).toString(). An unquoted INI value containing a comma comes back from QSettings as a QStringList, and toString() does not return the text that was written. So a value like "0994,0001,6550,100" probably falls back to the default, and there is then nothing left to complain about. I'll have valueOr join a string list back with commas before trimming, so the value is exactly what the person typed.

I want the check itself in one place. I'll pull the 15-digit rule out of BuildBillPaymentCodes into an IsBillerId helper in the bill-payment code and use it both there and in a new DocumentTexts::problems(). That function returns one message per wrong setting. An empty biller ID is deliberate, meaning no codes, so it is not a problem. For the message to name the file, load() has to remember the path it read in a settingsFile member. It should only do that once the file is known to exist, so the defaults report no file.

The callers need to change too. The desktop form shows each problem through the prompter after startup, unless termination was already requested. The admin print command loads the texts before opening the database and writes each problem to stderr, then carries on. The tests should cover too short, too long, a letter, and the comma form: billerId must read back unchanged and problems() must give the exact Thai text with the native file path. The tests should also check that the defaults and a valid biller ID give no problems.